The test that produces the user-guide screenshots is now a single long test body. It fills in the spring linkage and shock absorber, builds a second project, opens the save window and File menu, and walks through tables, summary, graph, reader and legend, all in one stretch. A local lambda is reused for the spring. It is hard to see which steps produce which picture, and hard to reuse or reorder a stage. I want it split into named, commented stages. The same screenshots should come out in the same order, with no change in behaviour.

Right now the `GuidePictures` test on the `Foto` fixture does everything inline. It sets up the spring mount on the linkage editor and reads the static shock length from `Progetti[1]` to derive `L`. It opens `INSAMMORTIZZATORE` and saves "shock.png". It defines a `molla` lambda that captures `sa` and fills `INSMOLLA`, then calls that lambda for "spring.png". It does the bump stop for "bumpstop.png", asserts the project state, and saves the shock file to `rear.kva`. After that comes a second project, which reuses the lambda with softer rates and no picture, then the save dialog, the File menu popup, and the results windows. Each stage is only marked by blank lines or one comment, so the roughly hundred-line body reads as one block.

The need is readability and reuse. I plan to move each stage into a member function of the fixture, each with a short comment saying what it shows: the shock absorber, the spring, the bump stop, the second project, the save window plus menu, and the results. The test body then becomes the linkage setup, the assertions, the `.kva` save, and a short series of calls. The setup and assertions stay inline because they are the checks that matter, and the calls read like the guide's chapters.

The lambda captures `sa` by reference. A member function cannot do that, so `sa` becomes an explicit first parameter of `Molla`, and the two call sites pass it along with the rates and the optional picture name. `Ammortizzatore` takes `L`. `SecondoProgetto` needs both `kva` and `sa`. `Tampone`, `SalvataggioEMenu` and `Risultati` need only fixture state: `ed`, `modali`, `Ganci` and `main`. The alternative would be to keep the lambda and split only the later stages. But `SecondoProgetto` calls the spring helper too, so the spring step has to be a member function anyway.

One edge case matters: `Risultati` contains `ASSERT_NE(g, nullptr)`. A gtest fatal assertion inside a helper returns only from that helper, not from the test. Here that is harmless, because the assertion is the last guard before the graph steps in the same function and `Risultati` is the final call. Still, I should keep it in mind in case more steps are ever added after `Risultati()`. The same applies to the `ASSERT_TRUE` on `SalvaAmmortizzatore`, but that one stays in the test body, so it still stops the test before `SecondoProgetto` runs.

The order of modal responders must not change. `modali.RispondiModale` and `fileDaAprire` are set just before the call that opens the dialog. Each helper keeps that pairing within itself, so the sequencing is the same as before. The `nullptr` picture name for the second spring still suppresses the screenshot, as the lambda did. The File-menu loop still breaks after the first matching menu.

Nothing outside this file should need to change, since the helpers live in the fixture and only use members it already has. To verify, the test should still pass its two existing checks, `StatoDatiProgetto == 15` and no unexpected dialogs in `dialoghi.mostrati`. It should also still write the same set of images: shock, spring, bumpstop, save, menu_file, tables, summary, graph, reader and legend. The reader image is still written only if `LETTORE::Istanza()` exists. Comparing the output folder's file list before and after is the practical way to confirm nothing shifted.